The live-aircraft ground movement code keeps its state in loosely typed fields. Yes/no flags such as turnRight, turnSlow, atStand and turnDirKnown are integers set to 0 or 1. Ground states are bare integer constants, so any number can be passed to gf_setGroundState. The Bezier curve is eight separate fields on the aircraft, where a NaN control point means "no curve". Callers must know that convention and go through gf_curveSet and gf_curveOf. I want these states expressed by their types, so that a wrong state or a stale half-cleared curve cannot compile or go unnoticed. Behaviour should stay the same.

Today the ground logic writes flags as integers. lf_startPushTurn passes `ac.turnRight != 0` into lf_pushTurnEnd. lf_taxiPointChange computes `turnWork2 > turnSlowDeg ? 1 : 0`, and pushBack, pullOut and lf_endPushback zero atStand, turnSlow, turnDirKnown and turnRight with 0. The ground state is a uint32_t compared against constants like gsTaxi, gsPushback and gsClimbOut, and gf_setGroundState takes a uint32_t. Nothing stops a caller from storing an unrelated number there. The curve is the worst case. makeCurve fills curveRefLat/Lon, curveStart/End and the P1/P2 east/north fields. gf_clearCurve writes quiet NaNs into P1 and start/end. gf_curveSet detects a curve by P1 comparing equal to itself, and gf_curveOf packs the fields back into a BezierCurve whenever one is stepped along.

The cause is that presence and kind are encoded as values instead of types. I'll make the flags bool and turn the ground states into a scoped enum. I'll replace the curve fields with a single optional BezierCurve on the aircraft, so "is there a curve" becomes `ac.curve` and stepping uses `*ac.curve`. The struct then has to live where LiveAc is declared rather than in the geometry header. gf_curveOf goes away, and gf_curveSet is replaced at its call sites in adjustTimeGround and setGroundRates. gf_clearCurve shrinks to a reset plus curveT = 0, which drops the need for numeric_limits in that file.

One alternative would be to keep the fields and add a separate "curveSet" bool. That leaves two sources of truth that can drift. The old NaN sentinel already had that risk, since clearing touched some fields and not others. An optional ties the data to its existence, so I prefer it. For the enum, a plain enum would still convert silently to integers. A scoped one makes every comparison and switch case spell out the state, which is the point.

The subtle edge is makeCurve. Previously, if gf_toLocalMetres produced NaN for P1, the curve was effectively unset because gf_curveSet would report false. To keep that, I build the curve locally. If p1East or p1North is NaN I reset `ac.curve`; otherwise I assign it. curveT is still zeroed and the stream's second point is still erased either way. A NaN in P2 alone did not unset the curve before, and it won't now. bezierPoint's own finite check still guards that path. The stream erase must stay independent of whether the curve was kept.

Other files need the same conversion: the stepping code in lf_stepAlongLeg and lf_stepAlongCurve, the intake code's holding, towed and cargoStand flags and its switch over ground states, and the AcState comparisons. There the old "new" name becomes a `fresh` enumerator, probably because `new` is a keyword. The switch in nextPosGround keeps its default falling through to lf_taxiPointChange. Any serialization or logging that prints groundState as a number still needs a look, since it will no longer convert implicitly.

Tests should pin the behaviour, not the types. makeCurve with valid points should yield a curve with start 0 and end 1 and P1/P2 matching gf_toLocalMetres. A NaN P1 should yield no curve while the stream still shrinks by one. After gf_clearCurve, setGroundRates should compute a headingRate instead of setting curveStep. gf_setGroundState should still record the previous state and ignore a repeated one. The turnSlow decision should flip exactly when turnWork2 exceeds turnSlowDeg.